The SDO and PDO code spells out each direction-and-flag bit layout by hand. There are separate encode and decode functions for SDO conf and PDO en_bypass, and the PDO form also decodes the worksheet form with inline masks. Each form also returns its own file path from workspace state. I want each layout stated once so the encodings cannot drift apart, and the forms to stop repeating path plumbing.

Today `SdoForm` calls `canopen::SdoConf`, `SdoDirection` and `SdoRw`. These are free functions over two private constants: bit 0 for direction 1 and bit 4 for RW. The en_bypass side has its own trio in `EnBypass`, `PdoDirection` and `PdoBypass`. `PdoForm::TakeRecord` repeats the worksheet layout again as `(v & 1)` for the flag and `(v & 2)` for the direction. Three layouts are written three different ways, even though each is just one direction bit, the direction that sets it, and one flag bit. I'll describe each layout as a single constexpr value with `Encode`, `Direction` and `Flag`, and replace the six functions with that value. The file reader, `SerializeSdo`, `SdoForm` and the tests all need to call it. The worksheet layout gets its own value in the PDO form, because its direction bit has the opposite sense. Its two-digit export ("1"/"0" then the flag), read as decimal, sets those same bits.

`SdoForm::FilePath` and its siblings each reach into `workspace_.state.paths`. I'd rather pass a table name and file name to the editor base class and let it resolve the path. That means every form's constructor changes, and the PDO stored file goes through the same lookup. The tests should pin all four direction/flag combinations for both encodings, and check that stray bits such as 2 or 6 are ignored on decode.